The preset JSON fuzz harness is hard to read. Its comment runs two ideas together, and it reaches into the import result awkwardly. The harness should state its contract plainly: malformed documents are rejected with an error naming the field, any exception counts as a fault, and accepted presets must serialize back and render. Its behaviour should stay the same.

Today runPresetJson converts the fuzz bytes straight into a string_view inside the OVPresetFromJson call. It names the result `read` and reaches the preset through `read.value().preset`. One comment covers both the refusal of bad input and the write-back/render requirement. None of this is wrong. But `.value()` suggests that a throwing accessor matters here, and the comment never says that an escaping exception is the thing the fuzzer is hunting for.

I'll pull the string_view into its own named `text` and rename the result to `imported`. I'll use `->preset`, since the access is already guarded by the truthiness check. I'll also split the comment so each expectation sits next to the code it governs. The logic stays the same: the same serialize call, `renderSmall` at 32 by 24, and `drainMainQueue` still runs unconditionally before returning 0. This is probably fine as long as the result type's `operator->` behaves like `value()` when it holds a value, which I should confirm in the result type. No other files need to change, and the existing corpus should run unchanged.